Several private coroutine helpers on AppState still carry a leading underscore (`_startSignedIn`, `_registerDevice`, `_refreshAuthToken`, `_keepWsAlive`, `_onWsConnected` and others). Members like `applyAuthToken`, `reportKeepAliveStatus` and `loadDevices` do not, so the class mixes two naming styles and it is hard to tell what the prefix means. This batch of helpers should follow the plain camelCase style. Diagnostic labels that name them, such as the detached keep-alive task label, should match. Behaviour must not change.

In the start file, `initialize` installs `_refreshAuthToken` as the API's token refresher and, when a stored token exists, awaits `_startSignedIn`. That function registers a reconnect handler on the keep-alive service, and the handler launches `_keepWsAlive` detached under the label "AppState._keepWsAlive". `_ensureDeviceRegistration` calls `_registerDevice` inside a try block that logs the failure and lets the start continue. None of this logic is wrong. The underscore is just noise, since these are ordinary private members, and the same class already names other private helpers like `setLoading` and `reportKeepAliveStatus` without it.

I rename `startSignedIn`, `registerDevice`, `refreshAuthToken` and `keepWsAlive` here. In the header and the connection, auth, sync, devices and events files I also rename `onWsConnected`, `abandonSignIn`, `loadSelfDeviceDetached`, `flyOfflineSync`, `runOfflineSync`, `offlineSyncMark`, `announceOfflineMessages`, `afterDeviceCommand`, `dispatchWsEvent` and `showToast`. I leave `_ensureDeviceRegistration`, `_connectWs`, `_applyBackgroundKeepAlive` and the other underscored names alone for now, which keeps this step small. Each declaration and every call site has to move together, including the lambdas passed to `setTokenRefresher` and `setOnConnected`. Both `startDetached` sites for the keep-alive task get the new label "AppState.keepWsAlive", so logs read the same whichever path starts it.

This is a pure rename, so the main check is that everything still compiles and links. The existing start and reconnect tests should pass unchanged. Any test or log filter that matches the old "AppState._keepWsAlive" label still needs a look and an update.